The simulated kernel's Director cannot currently be made to fail during Init or Start. That means tests have no way to check how callers cope with a kernel that errors out at those stages. The simulator should be configurable to fail on demand at either stage.

Right now Director::Init and Director::Start just record the call in journal_ and then forward to core_. Nothing in between can fail, so the error-handling paths around kernel startup never run in tests. I want a configuration switch, a throwIn field on configuration_ with Throw values for Init and Start. When it matches, the method throws std::runtime_error with a message that names the stage. That also needs the <stdexcept> include. The Throw type and the field probably live in the configuration header, and that needs a look. I put the throw after the journal call so the journal still shows that the call was attempted. It also comes before core_ is touched, so the core never sees a half-finished step.

The default configuration has to leave throwIn at a value that matches neither stage, so existing behaviour stays the same. Tests should pin three things. Each stage throws only when selected. The journal still records "Init" or "Start". The core's Init or Start is not reached when the throw fires.